The benchmark programs each carry their own copy of the same state-setup routine: a socketpair, an empty config, an empty task state. The file benchmarks also duplicate the customer-file setup and run harness. Keeping these copies in step takes extra work, and they can drift apart. Every benchmark should build its runtime state from one shared definition.

Right now this benchmark has its own anonymous-namespace ensure_state. If vantrell::has_been_init() is false, it opens a Unix socketpair and aborts on failure. It then builds a Config using Csd table sources, wraps fds[0] in a TaskState with empty PCT and FCT vectors, and aborts if create_state fails. The queue benchmark has a word-for-word copy of this function. The two file benchmarks each repeat the customer FCT entry, the mkcust data setup, cob_init and the reporter wiring. I am moving all of that into the shared bench support header and calling vantrell::bench::ensure_state() from BM_HandleAbendLabel. I considered keeping a thin local wrapper, but that would leave the duplication in place in another form.

The shared version has to behave the same as the local one. It must return early once state exists, so later benchmark calls do not build a second TaskState, and it must still abort on setup failure rather than return an error. In this file the only changes are the new include, the removal of the local ensure_state and the call site. The abend-label benchmark should still run with warnings as its log level and with a fresh EIB.